The command-line renderer is too lenient and leaves things half-done. A spot file it cannot read, or a folder named like one, should fail with a clear reason. A spot with no usable keys in its [Fractal] section should render, but with a warning. A formula number with nothing behind it should be refused. A --window containing inf or nan should be rejected. A spot that uses the program's IFS library should draw as the program draws it. When the value dump cannot be written, no image should appear, and an existing image must stay untouched. Scripts need to be able to rely on the output.

Today the renderer's main path checks a spot path only with std::filesystem::is_regular_file. Any failure becomes the same "cannot open spot file" line, so a missing file, a folder and a file without read permission all look alike. A spot that opens but holds nothing useful, such as an empty file, garbage, or only a [Colors] section, goes through silently with defaults. Nothing here loads the IFS library from the program folder. A spot with Number=1001 and IFSNumber=0 therefore probably draws against an empty library, while the interactive program would draw the Sierpinski triangle.

My plan is to read the spot once into a profile and take size, palette and fractal from that one read, instead of probing the file system first and reading it again later. Reading it once gives me the real reason the read failed, so the message can say "Permission denied" or "it is a folder". A missing file keeps the "cannot open spot file" wording and gains "no such file". If the [Fractal] section yields no key, the renderer prints a warning starting "warning: no key found in section [Fractal] of", still renders, and exits 0. A good spot must leave stderr empty, because --quiet promises that. I also load px.ifs at start-up the way the program does, and I turn any exception from the loader into a failure message instead of letting it crash. Formula numbers with nothing to render, such as 1002, 2000, 2999 and 3001, are refused with "formula number N has nothing to render", whether they come from --formula or from a spot file. The --window parser has to reject non-finite numbers, because "1,2,inf" and "nan,2,1" currently get past the existing checks.

Writing must be all or nothing. If the --values dump cannot be written, either because its folder does not exist or because the path is a directory, the image must not be left behind. An image that already sits at the -o path must keep its old bytes. The renderer already includes an atomic-file helper, which I will probably use for this. What matters is the order: the image is published only once the dump has succeeded.

The permission case is awkward to test. Root reads any file regardless of its mode, so under geteuid() == 0 I run the binary through setpriv as uid and gid 65534 with groups cleared. That means the Run helper needs an optional command prefix, and the test folder has to be opened to all users so that user can reach it.

For the IFS library I compare against an in-process reference. The test loads px.ifs into IFSLibrary, checks that entry 0 is "Sierpinski triangle", and seeds the IFS random sequence with 1, which is probably where the renderer starts. It then renders the same spot through TFractal on a recording canvas and compares every value of the dump exactly. It also requires more than 300 lit channel values, so that an empty image cannot pass. IFSLibrary is restored afterwards so the change does not leak into other tests.

The tests should pin down the following: the exit code 1 for every refusal, the exact error fragment, the absence of a fresh image, and an old image left intact. For the spot cases, each one needs its exit code, either its message or an empty stderr, and an output file exactly when the exit code is 0. For --window, the inf and nan rows join the existing rejection table with the message "bad --window".